The sub-tab loaders (past runs, mining, change information, horse tabs) decide which race a card shows from four loose strings for year, month-day, racecourse code and race number, and these are filled from the card's header labels. Those labels can mislead: a JRA card without a post time at 札幌, 函館, 新潟 or 中京 can be taken for a local race. The loaders should read the race identity the card itself keeps, so JRA and local cards are told apart reliably. The tests should build their stored runners and horses from that same identity.

Today `SubTabRace` carries `Year`, `MonthDay`, `JyoCD` and `RaceNum` as separate strings, plus `jyo()` and `isJra()` helpers. Loaders such as `prizeOf` pass those four strings on to lookups like `Fnd_CK_Rec`. The values come from the card's header labels, and the header comment I'm writing records why that is a problem: those labels would turn a JRA card without post time at 札幌, 函館, 新潟 or 中京 into a local one. I'd rather not patch the label parsing. The card already keeps a proper race key, so `SubTabRace` should hold that key directly, next to the two labels it really needs, `crs` and `hTime`, and the `toku` and `chiGrd` flags. Every reader then uses `Race.key.Year`, `Race.key.JyoCD` and so on.

That ripples into the test fixtures. The shared `storeRunner` helper currently takes a packed date string like "20240303" with separate course and race-number strings, and there is a separate `storeThisRunner` for the card's own race. I'll merge them into one `storeRunner` that takes a race key: tests for the card's race pass `race.key`, and tests for other races build a key from year, month-day, course and race number. The horse-record helper becomes `storeHorseRecord`, which names more clearly that it stores the horse's record. The `texts` helper duplicated in several fixtures probably belongs in the shared test support now. Those fixtures have to drop their copies, but I still need to check where the shared one lives.

In this fixture, the two pedigree runs for horse 2 become keys with year "2024" and month-days "0303" and "0505", at courses "06" and "05" and races "05" and "03". Splitting the date must not change what gets stored. The `mk_URDidx` assertions keep "20240303"/"06" and "20240505"/"05", so they check exactly that the index entries are still written under the same date and course. The owner should still come from the newer run.

The tests that matter are the ones that already exist. The owner and training tabs should give the same rows as before, and the horse without a pedigree (row 3) should still be stored through the renamed helper. In other suites, setting `local.key.JyoCD` to "30" should still make the card count as local.